The flat source folders (app, pages, protocol, ui, control) have grown too crowded to navigate. Their headers should be grouped into topical subfolders, such as update pages or the protocol worker. Every file that includes those headers, tests included, must keep building against the new locations.

This is one of the window tests that drives an update against a virtual mouse. It includes ProgramLauncher from app, UpdateFlow, UpdateProcessDlg and UpdateTipDlg from pages, and DeviceWorker from protocol, all by their old flat paths. Once those headers sit in app/desktop, pages/update and protocol/worker, the old include lines no longer resolve. I am only rewriting the include paths to the new subfolders. The file's logic does not change, and the support helpers, VirtualMouse and WindowTest.h keep their current paths.

I keep the full project-relative paths rather than adding each new subfolder to the include search path. That would make short names like "UpdateFlow.h" ambiguous and hide where a header lives. The sibling sources and tests need the same edits, and the build lists of sources probably need the new locations too; that still needs a look. No new test is needed. The existing tests should still compile and pass unchanged, and that shows every moved header is reachable.